The user-entries benchmark does not measure what it costs a window to watch the user's dictionary files once it is shown, and it only covers one large file. That misses the case of a synced folder holding many small glossaries, where the per-file cost of reading and watching could dominate. I want the benchmark to time the watch too, and to offer a mode, picked with a second argument "files", where every generated line is its own file. The benchmark must also build again against the current dictionary source and built-in entries, and keep folder generation out of the timed runs.

Today the benchmark builds its dictionary from `AcronymStore::builtIn()` and constructs `DictionarySource` from the views layer, passing the store, the user folder and the cache folder. The source now lives under store and takes a `DictionaryReader`, and the other users I am updating (the window bench, the provider service, the lookup tool) read the compiled-in `data::kAcronymEntries` directly. So I switch this file to those as well: `OwnEntries`, `usercache::load` and the source all get `termora::data::kAcronymEntries`, and the source is built from a reader over the entries, folder and cache folder. The `AcronymStore` include and its using-declaration go.

While I am in here, `BM_ReadAndParseFiles` calls `userFolder()` inside its loop. The first call writes the whole generated folder, which means the first iteration times file generation, not just reading. I hoist the call above the loop. The other benchmarks already fetch the folder before their loops.

For the many-small-files case, `userFolder()` picks between `writeGeneratedUserEntries` and a companion helper that writes one file per line, based on a global flag. That helper still has to be added to the generated-entries code, and I need to check that it writes into the same kind of folder the loader scans. The flag has to be set before the folder is first made. That works because the static inside `userFolder()` is only initialised when the first benchmark runs, after `main` has parsed the arguments. `main` reads the arguments after `benchmark::Initialize` has stripped its own flags. The line count stays the first argument, and "files" as the second turns the mode on. Anything else there leaves the single-file mode.

The watch benchmark should time only `watchUserFiles()`. Building a source includes loading, and `BM_LoadAtStart*` already covers that. So each iteration builds the source with timing paused, resumes for the watch, then pauses again to destroy it. Destroying it removes the watch and should not count either. I use a `unique_ptr` so the destruction happens at a point I choose, inside the paused region. I considered timing construction plus watch together and subtracting, but that leaves noise from the load, which is large at 100 000 lines. Pausing every iteration has some overhead of its own, but the watch itself should take long enough to be measured in milliseconds.

Watching relies on Qt's file watching, which needs an event dispatcher. So `main` creates a `QCoreApplication` before anything else, with a comment saying why. It takes `argc` by reference and may drop Qt-specific arguments. That is harmless here because our own arguments are plain positional values.

To check the change, I run the benchmark in both modes. The entries counter from `BM_ReadAndParseFiles` should match the line count in both. Cold and warm loads should report the expected cache use. `BM_WatchFiles` should run without Qt warnings about a missing application object. In "files" mode the watch time shows how it scales with the number of files, which is the number I want. Separately, the provider service and lookup tool should report bad lines the same way whether entries come from one file or many.